The render-labels command's tests for bad calls check less than the same tests for other commands. Today they only compare the exit status and look for a fragment of the error text. They do not confirm that nothing reaches standard output or that exactly one line reaches standard error. The unknown-option case also matches only the word "bogus", not the usual "unknown option" wording. I want render-labels refusals held to the same standard as the other commands, so that a refusal that prints extra output or a second error line gets caught.

The Errors test builds a local table of arguments, expected statuses and message fragments. It runs each row through the file's own RunLabels helper and checks two things: that status equals the row's status, and that err contains the fragment. Nothing checks standard output or how many lines land on standard error. A failure names the fragment or the error text, not the arguments that were passed. The script, recognize and search tests each use their own version of this loop. Those versions check more, including empty output and a trace of the arguments, and search also counts stderr lines. So the checks are uneven across commands.

I plan to call the shared refusal helper in the common command-run header, passing it &RunRenderLabels. That gives this test the same checks as the others: the status, empty stdout lines, the message substring, exactly one newline on stderr, and a scoped trace of the joined arguments. I prefer this to adding the missing checks to the local loop because the point is one definition of a correct refusal, kept in one place. I need to confirm that RunRenderLabels fits the CommandEntry signature the helper expects. RunLabels stays in this file for the LaTeX case, which must still succeed.

I also tighten the --bogus row to expect "unknown option '--bogus'", the wording the other commands use. The new checks are stricter, so each row needs a look to see that it really writes one line and no output. This matters most for the "cannot write" case with a missing folder, the "does not parse" case with status 1, and the "cannot open" case for --input. If any of them writes a second line or a partial image message, the test will now fail, and the command should be fixed to match.